The two-list selector, the chart gallery panel and the chart grid still carry the freeable-widget machinery. They guard every callback with a "gone" check and route events through it. These widgets should go back to being plain Qt widgets that call their handlers directly, so the code is simpler and easier to follow.

Today TSelectListForm derives from both QWidget and cb::desktop::TFreeableWidget. It overrides event() to pass through TakeEvent. Changed() calls OnChange only when !Gone(), using cb::rtl::CallOut. The header comment says OnChange may free the widget. TChartGalleryPanel and TChartGrid follow the same pattern, and the grid also wraps viewportEvent in a TWidgetBusy guard. I want to drop the base class, the event() overrides, the viewportEvent override and the Event.h include. Each CallOut becomes a plain "if the handler is set, call it", and each header comment about freeing goes away.

The point that needs care is code that runs after a handler returns. In the panel, SelectChart and OpenSubGallery return early on Gone(). In the grid, edit() and mousePressEvent check Gone() after OnEditingCell and OnMouseDown. Without those checks, a handler that deletes the widget would leave `this` dangling. So I probably need to confirm that no current handler frees its sender. OpenSubGallery's early return on kGone from the modal popup stays. The grid header also needs its overrides removed.

Tests should pin down a few things. OnChange fires after each move. The gallery panel's OnSelectedChart fires on Return or Enter when a chart is selected, and OnChangeChart fires when the focus moves to a chart. The grid's OnEditingCell can veto an edit by setting allow to false.